Today harborwatch can only start as the tray program, so it needs a display and a session, and scripts or terminal users cannot list or query the development servers it finds. When it is started with options, it should act as a command-line tool instead. It must still run without a display or session bus.

Right now main goes straight into choosing a display: it calls chooseDisplay with the current display session and the connecting probes, and it reports a problem if no display can be found. Every start is therefore a tray start. Running the program from a plain terminal or over ssh fails at the display check before any options are looked at. The command-line mode has to branch off before that point, because it needs neither a display nor a session bus.

Qt's own display options, such as choosing a platform or display, also come through argv, and currentDisplaySession reads argc and argv. So any option other than those must mean the command line, while those options must still start the tray. I put that decision in a predicate, wantsCommandLine, and the work itself in runCommandLine, both in a separate command_line unit. That keeps main small. Tests should pin down that no arguments, or only Qt display options, means the tray. Any other option should go to the command line and return its exit code, and it should do so without touching the display.